When the JACK server stops and starts again while the program runs, MIDI input keeps its dead connection to the old server, so a keyboard on the restarted server is never heard. It should reopen on its own. The test helper for jackd must also support restarting the server mid-test, so this can be tested.

This file is the test helper that runs a dummy jackd for the MIDI input tests. Today JackServer starts jackd in its constructor and shuts it down in its destructor: terminate, wait up to WaitMilliseconds, kill if it has not ended, then wait again. A test therefore cannot bring the server down and back up while the fixture lives. The new test needs exactly that: drop the keyboard, stop jackd, start it again, wait for it to come up, then expect a fresh keyboard to answer within LateSourceMilliseconds.

I will move the start and the shutdown into public start() and stop() methods. The constructor and destructor keep their behaviour by calling them, and the copy operations stay deleted. stop() keeps the terminate/kill sequence with its waits, because jackd waits some seconds for a client that went away before it ends, and a restart must not race a server that is still running. The test should pin down that the keyboard answers after the restart and that keys keep arriving afterwards. The csignal include only moves to after sys/prctl.h.